Whether move generation returns only captures is currently controlled by a flag stored on the board state. Callers have to set it before generating and remember to clear it afterwards. The board also carries a castling field that the tests assert on. Captures-only should be something asked for per call, so the board no longer holds generation mode. Tests should request it directly and stop relying on board fields.

Today the quiescence search sets b.CapturesOnly = true and then calls GenerateMoves(b, list). ScoreMoves reads b.CapturesOnly to decide how to score. The tests copy that pattern: they set the flag on a board built from a FEN and call test::MoveTexts(b). The castling test also checks that b.PendingCastle is 0 after generation. Keeping mode on the board means a caller can leave it set by mistake, and it stops the board from being passed as const. The fix is to make the mode an argument of GenerateMoves, a GenerationMode that defaults to generating all moves. ScoreMoves then takes capturesOnly as a parameter. Both CapturesOnly and PendingCastle are dropped from BoardState, and the ResetPosition comment needs the same update.

In the tests, MoveTexts takes a const board and an optional mode. The captures-only test passes GenerationMode::kCapturesOnly instead of mutating the board. The expected lists stay as they are. With the king on e1, the castling move e1g1 and the four g7g8 promotions still come out in queen, rook, knight, bishop order, and the knight position still yields just c3d5. The PendingCastle assertion goes because the field no longer exists.